The window tests repeat the same deletion checks in several places. Each delete test has the same three data rows: yes, no, and yes on an empty list that fails with "لم تتم العملية". Each also makes the same three comparisons on the question asked, the "تنبيه للحذف" title and the messages shown. I want this written once in the shared window fixture so every window's delete tests stay consistent and new windows get them cheaply.

Today the teachers and levels tests each build their deletion data by hand. That means four columns (seeded, answer, left, messages) and the same three rows, differing only in the rows expected to remain after yes and after no. Each test body then compares ui.questions against a single question, ui.lastTitle against "تنبيه للحذف", and ui.messages against the expected list. The level deletion test checks that messages are empty with QVERIFY instead. Comparing against an empty list does the same job and lets it use the same check. I'll put a verify method on WindowFixture, since it already holds ui. I'll also add a free inline function that registers the data rows. It has to be free because _data functions run before the fixture exists. Only the two "left" strings vary, so those are its parameters.

The header now needs QtTest for QCOMPARE and QTest::addColumn. The test bodies must still fetch the same column names, and the callers need the fixture's namespace in scope. One row name changes: "yes on an empty timetable" becomes "yes on an empty list". That renames a row in the output but not what it checks. The same assertions should still pass for both windows.